The account health list has fixed pixel column widths, so on larger fonts or high-DPI screens the name and last-check columns get clipped. The list also gets too little width beside the general settings. Columns should fit their text, and the list should take the larger share of the width.

In setUpAccountHealth the header of accList sets NameColumn to 150 and LastCheckColumn to 100 in raw pixels. Those numbers don't follow the font, so a bigger font or a scaled display truncates text like a relative "min ago" timestamp. I'll size each section from QFontMetrics of accList's font, using horizontalAdvance of a representative sample string with a little slack ("Account name xx", "59 min ago xx"). The columns then scale with whatever font the list really uses. I prefer this to ResizeToContents, which would jump around as the data changes.

The other half is layout. settingsLayout splits space between the list and the general settings, and I'll give index 0 a stretch of 3 and index 1 a stretch of 2. I'm assuming the list sits at index 0, which I need to confirm in the .ui file. A test, or a manual check, should confirm the sections grow with a larger font and the list ends up wider than the settings pane.